When the file dialog closes, whether it is cancelled, dismissed with Escape or a file is chosen, keyboard focus does not return to the control that opened it. Keyboard users lose their place. Focus should go back to that control after every kind of close.

The blocking call sets up the dialog with `parentWindow`, `fileMode` and the filters. It then spins `loop_` until `finished_` and returns `answer_`. Nothing records where focus was before the dialog opened. When the dialog closes, Qt hands the keyboard to the window's content, not to the item that had it. So a user who tabbed to an "Open" button and pressed it finds the focus somewhere else afterwards. I want to capture `window_.activeFocusItem()` before showing the dialog and restore it after the loop. The capture goes in a `QPointer<QQuickItem>` so that an item destroyed while the dialog was up is seen as null and not used.

Before restoring, I check that the opener still exists, is visible and is enabled. Calling `forceActiveFocus` on a hidden or disabled item would be wrong. If the loop ends because the program is quitting, the restore is harmless, because the same guards apply.

A test should give an item tab focus and then close the dialog three ways: cancel, Escape, and choosing a file. Each time it should wait for the item to have active focus again. On failure it should report what holds focus instead.